Several GUI test files each carry their own copy of the steps that type a name into a file dialog's name box: focus the box, select all, type, press Enter. This case dialog test has two local helpers for it, another test has its own free function, and the PDF report tests spell the keystrokes out inline. The copies can drift apart, and a fix to how a name is typed has to be made in many places. We want a single shared way to type a name into the dialog's name box, with or without Enter, used by every test.

In this test file, two local helpers sit beside ReadAll. TypeName finds the dialog's QLineEdit named "fileNameEdit", asserts it is there, focuses it, sends Ctrl+A and types the name. TypeNameAndEnter calls TypeName, then looks the box up again and sends Return. Almost every scripted dialog step here uses TypeNameAndEnter. That covers the fixture that makes "runx" and loads "runx.dat", the replace-question test, the HDF5 save test, the folder and slash tests, and the refusal routes. One test, the one that watches the accept button's label change, uses TypeName alone, because Enter must not be pressed there.

The same sequence also lives elsewhere. Another test file has a free TypeIntoNameBox(d, name, enter = true) that does exactly this. The report PDF tests and the first-analysis tests write the keystrokes out by hand, often twice in a row: once to type a folder path ending in "/" and once for the file name. That makes four variants of one idea. I want one definition in the shared header that already holds TypeOnAndEnter, ClickRow and FolderListing. That header will need QLineEdit included.

I'll move the other file's TypeIntoNameBox into that header unchanged, as an inline function. I'm not promoting this file's pair of helpers instead. A single function with an `enter` flag defaulting to true covers both of them: TypeNameAndEnter becomes TypeIntoNameBox(d, name) and TypeName becomes TypeIntoNameBox(d, name, false). It also sends Return to the box it already holds rather than searching for it a second time. Keeping the name and signature of the existing free function means its file only needs to drop its copy and add a using-declaration.

The header function sits in a testing namespace. This file already pulls names in with using-declarations from `testing::`, so I'll add `using testing::TypeIntoNameBox;` next to TypeOnAndEnter. The other files use `app::testing::`. ASSERT_TRUE still returns early from a void function, so a missing box keeps failing the test the way it does now.

One behaviour needs care. Some callers type a folder path and then a name, so two calls run inside one dialog callback. That works as long as each call reselects with Ctrl+A, and TypeIntoNameBox does. In the PDF test, the extra Return that fires when the dialog is still visible and no question has come still needs the box itself. That caller can look up "fileNameEdit" directly. In the slash test here, Enter(d) after typing stays as it is. The label test's qWait after typing without Enter also stays, since it depends on no Return being sent.

The behaviour under test does not change, so no new test is needed. The existing tests themselves are the check. The fixture still has to produce runx.dat, and the accept button label still has to be read before and after typing. The refusal routes still have to name "runx.dat" or "x.dat". The PDF tests still have to end up in the folder that was typed. If these keep passing with the shared helper, the consolidation holds.